Preparing a compiled expression is slow on very long expressions, and the work before compilation gets slower as the text grows. The check that rejects expressions naming one of the reserved slot names folds the case of every character, and it can disagree with how the engine matches names, which uses ASCII letters in either case only. The check should behave like the engine, and long expressions should be prepared with less work and fewer copies of the text. Short expressions must compile exactly as before.

In `prepare()` the guard is `m_expression.contains(QLatin1String("ZZTK"), Qt::CaseInsensitive)`. That is a general case-insensitive search: it folds the case of every character it compares, and it follows Unicode case rules. The engine, as the task says, matches names by ASCII letters in either case. So the guard is probably stricter than it needs to be when non-ASCII characters fold to these letters. It also does more work per character on a long text. I want a single scan that matches only ASCII case. At each position I test the first character against 'z' by OR-ing 0x20 into its code unit. Only a position that passes that test goes on to compare the next three against "zztk". OR-ing 0x20 maps only 'Z'/'z', 'T'/'t' and 'K'/'k' onto those lowercase letters, so no other code unit matches. The bound `i + 4 <= text.size()` keeps every index in range, and it also covers texts shorter than four characters.

Next, `SetLines` is called with a braced list. That copies the encoded string into the vector. For a long expression, that adds one more full copy. I'll build a one-element vector, move the encoded string into it, and move the vector into `SetLines`. I still need to check that `SetLines` takes its vector by value or by rvalue reference. If it takes a const reference, the move gains nothing, and it would need changing too.

Tests should pin the guard's behavior. "ZZTK", "zztk" and mixed cases are rejected anywhere in the text, including as the last four characters. Texts like "zzt" at the end, or "zz tk", are not rejected, and empty or very short texts do not read out of range. A very long valid expression should still compile and evaluate to the same result as before.